Typed text and check-box toggles on the panel reach the line side through two nearly identical blocks of code. Each has its own method on LineSide that sets the value and records the input's serial. So every new kind of box needs another LineSide method and another copy of the posting code, and the two paths can drift apart. I want one route for an operator's change to a box. It should land in the panel's control copy at once, ahead of any click that follows. Behaviour seen by operators must not change.

In WatchTyping, the textChanged handler for a QLineEdit and the stateChanged handler for a QCheckBox do the same steps, apart from the final call. Each returns early while applying_ is set. Each takes a serial from NextInput, builds a Job on Job::Lane::kFirst, and posts it through client_. The only difference is that one job calls LineSide::Edit and the other calls LineSide::SetCheck. Both of those LineSide methods just write into controls_ and then call TakeInput. The check-box lambda also captures box only to discard it with a void cast.

I plan to pull the shared part into one CPanelDlg helper. It takes the control id and a callable that changes a MemoryControls. The job runs that callable against the side's controls and then calls TakeInput with the serial, so the value is still written before the serial is recorded, as it is now. Each handler shrinks to an applying_ check plus a small lambda that calls SetText or SetCheck. LineSide::Edit and LineSide::SetCheck then go away, along with their declarations. The header needs a forward declaration of MemoryControls and the new member. I still need to check that LineSide exposes controls() as a mutable MemoryControls reference, and that nothing else calls the removed methods.

The check state is still read from WidgetControls(built_) on the UI thread when the signal fires, not inside the job. A test should pin down several things. Typing followed at once by a click must see the typed text on the line side. The serial from NextInput must end up in TakeInput. Changes made while applying_ is set must post nothing. A check-box toggle must carry the state it had when the signal fired.